Reading a large table or view into the row list is slower than it should be. Every fetched row gets its own freshly allocated value vector, which is thrown away right after its values are copied into the table's column storage. Reads should stop paying that per-row allocation cost, and the rows, their order and their padding must stay exactly as they are now.

Today `TRowReader::ReadDirect` builds a new `TRow` on every `sqlite3_step`. The callbacks in `TRecordSource::ReadRows` and `ReadRowsWithTextStartsOnce` move it into `TakeInKeyOrder`, which moves it into `TRowTable::push_back(TRow)`. But `push_back` only hands the vector to `Fill`, and `Fill` copies each value into `columns_` through `Set`. So the move saves nothing: the vector is freed right after, and the next row allocates again. I'll have `push_back`, `Fill` and `TakeInKeyOrder` take `const TRow&`. Then `ReadDirect` can declare one `TRow` before the loop and `clear()` it on each step, so its capacity survives and the `reserve` usually costs nothing.

`CutLongTexts` still edits the row in place before it is taken, which is fine because the callback's row is not const. If some other taker still moves the row away, `clear()` gives it back in a usable state, just without the saved capacity. The reorder path, used when the columns do not arrive in field order, needs a look to confirm it never relies on the row starting out fresh. Callers of `ReadEach` elsewhere also need checking. `Insert` keeps taking its row by value. A test should read rows of mixed widths and show that short rows are padded with empty values, that no value carries over from one row to the next, and that `ordered` still turns false when a key drops.